The KZ16 simulator program's behaviour is only tested for the happy path of serving a unit until it receives a signal. Nothing checks that it ends at once, with the right exit status, when it cannot serve or its arguments are bad, or that --help succeeds and prints usage. Its final line, "Unplugging.", is printed before the unit is actually unplugged, so late writes could be printed after it, and requests arriving before the listener is attached could be missed. The output should be complete and ordered, and the failure paths should be tested.

Today the test harness spawns the simulator with a fixed argument list: folder, name, socket "unit" and version "MAIN=V2.10". It redirects stdout to a file and leaves stderr attached to the test's own stderr. The only test is parameterised by SIGINT and SIGTERM. It sends the signal, expects exit status 0, and compares the whole output. The program constructs LocalSocketKZ16 already plugged in, and only afterwards attaches the request listener. On the stop signal it prints "Unplugging." and returns, with the unit still alive until main's locals are destroyed.

That ordering has two gaps. A client could send a write between plugging and attaching the listener, and that write would go unprinted. At the other end, a request handled after the final line is printed would show up after "Unplugging.", or not at all. So I build the unit with options.onBusAtStart set to false, attach the listener, print the banner, and then call returnToBus. The isPlugged check, with its "cannot serve the socket" message and status 1, moves after returnToBus, since that is where plugging now happens. I hold the unit in a unique_ptr so I can reset it explicitly after sigwait. Once it is destroyed, every request that came in has been printed, and the line can honestly say "Unplugged.". The simpler fix, printing the last line later in the same scope, would not give that guarantee without an explicit teardown point.

The Arguments struct currently fills in the folder from defaultFolder() as a member initialiser, so the default is computed even when --folder is given. I leave folder empty and resolve the default after parsing, keeping the existing "no runtime folder" error when even the default is empty. One side effect is that an explicitly empty --folder now falls back to the default instead of failing. That seems acceptable, but I note it.

On the test side, the constructor should take the argument vector so each case can pass its own, with the program path prepended. I add a waitForExit that stop reuses, and a small helper that reads a file's contents. I send stderr to /dev/null so error runs don't clutter the test log. The destructor currently kills only when m_started and m_pid are both set. I drop the m_started condition so any child with a pid still gets killed and reaped; after waitForExit the pid is zero, so finished runs are not signalled again. The parameterised test moves to its own fixture so the plain base fixture can host a TEST_F.

The new test should pin down each early exit. A folder under a missing directory, and a socket name containing a slash, both cannot be served and should give 1. A bad version "V2.00", an unknown --speed option, and --folder without a value are argument errors and should give 2. I still need to confirm in parse that these paths really return 2. SCOPED_TRACE on the last argument identifies each run. --help should exit 0 with output starting with "Usage: kz16-simulator". All runs reuse one output file, truncated on each open, so only help's output is checked.

The existing stop test keeps its exact transcript, with the last line changed to "Unplugged.". It still expects status 0 for both signals and no listed devices afterwards, which now also confirms that the written requests appear before the final line.